Rules that work with dates are never translated to SQL today, so each such row has to be evaluated by the engine. A condition like "due date before the report day plus 30" or "Year(Invoiced) = 2023" never narrows the query. The translation should handle date comparisons, date arithmetic and the common date functions. It should let SQLite columns holding ISO date text be read as dates. A host that evaluates a rule for a day of its own choosing should be able to supply that day. Results must still match the engine row for row.

Today the header says outright that Date() and Now() are not pushed down. The SQLite dialect refuses a Date comparison, returning nullopt just as it does for Boolean. The bindings give Date kinds only for PostgreSQL's date and timestamp columns. There is no way to feed the translation a value that is not a column, so a rule's "as of" day can only come from Date() or Now(). Those stay out, because the engine reads its clock per row and the SQL could not use the same instant. The cleaner path is to let the host name the day itself. I am adding a RunConstant binding that carries a QVariant in ColumnBinding and is bound as a parameter. A QDate or QDateTime is a Date, ints and doubles are Numbers, a QString is Text and a null variant is Null. IsNull on such a variable becomes always or never, with no SQL.

For SQLite I am adding SqliteIsoDate, text in "yyyy-MM-dd" form from year 100 on. Any other stored value is handed over by its storage class, and its rows are flagged wherever the rule reads the column as a date. In the SQL, dates become Doubles as serial numbers counted from 1899-12-30. That lets comparisons reuse the Number path.

Date plus or minus days has to guard results outside the engine's range, FirstDateSerial up to but not including AfterLastDateSerial. Outside that range the engine raises error 6 while SQLite carries on with any number, so those rows go back to the engine. Year, Month, Day, Weekday and DateDiff for "yyyy", "q", "m", "y", "d" and "w" need their own dialect hooks. A date with a time of day is the engine's to decide. Because ColumnBinding gains a constructor, its existing aggregate initialisations probably need a look. naturalKind now takes the whole binding.

Tests should pin down the range bounds, malformed ISO text and dates with times being flagged, a null RunConstant, and DateDiff at month ends.